When the IR remote is restarted with a code, the configuration file path is pasted unquoted into the copy command that goes to the shell. If the configuration folder's name holds a blank, a quote or a ';', the copy breaks or runs something else. The path should reach the shell as a single word whatever characters it contains.

RCINRestart formats the config file path from ir_config_dir() and the code into a 200-byte buffer. It then drops that path straight into kCopyCommandFormat with snprintf and runs the result. The shell splits the path wherever it meets a space or a quote, and it treats a ';' as the end of the command. So an unusual folder name either breaks the copy or becomes extra commands. The remedy is to turn the path into one quoted shell word before it goes into the command. Escaping single characters is another option, but it is more fragile, so I'll have rcin::write_shell_word write the quoted form into its own 200-byte buffer and return its length, or a negative value on failure.

The checks have to chain together. If the path was cut short, I skip the quoting. If quoting fails, the command is never formatted. The final fits check then only needs to look at copy_length, because earlier failures leave it at -1. kRestartCommand still runs in every case. Quoting makes the text longer, so a long folder name may now be refused where it was accepted before. A test should cover folder names containing a space, a single quote and a ';', and should check that the copy lands in the right place and nothing else runs. It should also check that a path too long to quote skips the copy but still restarts.